The search fuzz harness asserts that every name-mode hit contains every query token. The search engine now supports a query language with operators and filters, and for those queries a hit need not contain every raw token. The harness then reports false failures. It should keep the every-token check for plain queries only and stop flagging valid results of structured queries.

Today the harness trims the query and decides contentMode from the content flag or a leading "content:". When that is false, it runs each token from parseQueryTokens through createTokenMatcher against the hit's lowercased name and path. With a query language in place, input such as an OR, a negation or a filter term can produce correct hits that lack some raw token. The fuzzer would flag those as bugs in the engine when the assertion itself is the problem. Writing my own operator detector in the harness would drift from the real grammar. Instead I ask the engine's parser, ParseQuery from engine/query.h, given the raw query, the content flag and a default QueryEnv, whether the query is plain, and I gate the token check on that. This means the harness only stays correct if ParseQuery's notion of plain matches how search actually interprets the query, which probably needs a look. The header comment should also say the every-token invariant holds only for plain queries.